Today the game is saved only when the player asks for it, so a crash or a closed window loses the run in progress. The game should be kept on disk quietly as play goes on, and the player should be told when that keeping fails.

Right now afteryield handles two events. When g.restart is 1 it calls startpiece, and when g.landed is 1 it calls landing and then startpiece. After either, it runs framepass, which calls updatestatus and draws. Nothing in this loop writes the game out. The natural points to keep it are just after a new piece is started, whether after a restart or after a landing. At those points the board is settled and no piece is halfway through a move, so the saved state is coherent. Saving on every frame would be wasteful and would catch the game mid-move, so I call a background save from persist/gamefile only on those two branches.

The save runs in the background, so a failure cannot be reported at the call site. I record the failure through keepingerror() into g.keepfailure at the top of framepass, before updatestatus, so the status line can probably show it. That means gamestate needs the new field, and updatestatus needs to render it, which still needs a look. A test should check that a landing or a restart triggers exactly one keep, that ordinary frames trigger none, and that a failed keep shows up in the status within a frame.